Calling `cache_ephemeris` with a non-positive step or with a window that would produce too many epochs is not handled as a failure. It should return a `PropagationError`, changing nothing and keeping the recorded window, just as an oversized element-set batch already does.

Today `cache_ephemeris` is documented to fail in only one case: the whole element-set batch is refused because its states would not fit in memory. It then leaves everything unchanged and keeps the recorded window. Nothing guards the epoch grid built from start, end and step. A step of zero or less, or a window over which the step produces an enormous number of epochs, probably loops without end or allocates without bound before any member is cached. I want both cases refused at the start, through the existing `std::expected<void, PropagationError>` return. That is better than clamping the step or quietly truncating the grid, because callers already treat an error from this function as "nothing changed". Per-member failures remain non-fatal, as before.

The implementation needs a check for a positive step and an epoch-count limit applied before any propagation. I still need to decide whether these get their own error kinds. The header comment must list the grid refusal alongside the batch refusal. Tests should cover a zero step, a negative step, and an oversized grid. Each should return an error, leave every member's existing cache alone, and keep the previously recorded window.